Reading or writing a context's values reference happens on every call and frame pop, yet each access is an out-of-line call, and the restore on pop goes through an indirect restorer hook. Make these accessors cheap and drop the hook indirection.

Right now `cell`, `values_reference` and `set_values_reference` are defined out of line. `cell` goes through `series(context)->cells()`, and the other two are one-line reads and writes of `data2`. On top of that, `restore_values` is a wrapper that only calls `set_values_reference`. `init_global` installs it via `stack::set_restore_values`, so every frame pop pays for an indirect call. I'll move the three accessors into the header as inline definitions. `cell` will use `memory::buffer_of(context)->cells()` directly, and I need to confirm that gives the same buffer as `series`.

I'll delete `restore_values` and stop installing it. The stack then has to write the saved reference back into the context's first cell itself when the call's frame is popped. That stack-side code, and whether `set_restore_values` is still needed at all, still needs a look. The test that called `restore_values` should call `set_values_reference` instead. It should still check that putting the saved value back leaves `values_head` null.